Starting a server run costs far more than it should: the launch step that creates the child process takes several times as long as the server's own startup. The cause is that creating the child copies Varimux's address space and then pays for the copy-on-write faults afterwards. I want the child to start without duplicating the parent's memory. The child's behaviour must not change: its own process group, default signal dispositions with nothing blocked, the requested niceness, the given standard streams, the working directory, and the same failure reporting through the report pipe.

Today spawnChild calls fork, and the child runs becomeChild. That function takes nine loose arguments. It calls setpgid, resets every signal to SIG_DFL, clears the mask, calls setpriority, dup2s the three standard streams, and marks descriptors from 3 up to the limit as close-on-exec. It then calls chdir and execv, and it reports any failure through the report pipe before calling _exit(127). fork has to duplicate the page tables of the whole Varimux process. After that, every page that either side writes takes a fault until the exec. That overhead is what makes a run's start several times dearer than the server's own.

I plan to switch to vfork. With vfork the child borrows the parent's memory and the parent is suspended until the child execs or exits. The other option in view is posix_spawn. It cannot express everything becomeChild does without extensions: setpriority, close-on-exec on every descriptor from 3 upwards, and chdir. It also cannot report priorityRefused separately from startFailed. So I keep becomeChild as it is and change only how it is entered. I move its arguments into a ChildSetup struct built by the parent before the start. That way the child only reads memory the parent already prepared. The descriptor limit is still read in the parent, now as one of the struct's fields.

The main risk with vfork is signals. The child runs on the parent's stack, so a handler that Varimux installed could run in the child and corrupt the parent's state. I therefore wrap the vfork in a new startChild. It blocks every signal with pthread_sigmask, calls vfork, and then restores the old mask in the parent. In the child, all signals are still blocked when becomeChild resets the dispositions to SIG_DFL. Only after the reset does it clear the mask, so no handler can run before the reset, and the server still starts with defaults and nothing blocked. Restoring the mask could in principle clobber errno, so I save errno right after vfork and put it back. That keeps lastError() correct when pid is negative.

I also have to check the child's path for anything that does not fit vfork. Every exit from becomeChild goes through execv or through report/reportFailure, and those end in _exit. The child never returns from the function, which is what [[noreturn]] declares and what vfork requires. The child writes nothing to parent memory except its own stack frames below startChild and errno. The ChildSetup is taken by const reference, and the argument array and strings stay alive in the parent's frame until after the exec.

Some comments mention "the fork" or "the forked child", and I reword them to talk about the start instead. The comment on becomeChild should say that it runs on the parent's memory until the exec. The rest of spawnChild stays as it is: resetting failure.writeEnd and reading ChildReport work unchanged. The comment about the spawn returning only after the exec still holds, and vfork makes it even stronger.

A test should pin down several things. It should check that a started child gets the requested stdin, stdout and stderr, and runs in the requested directory. It should check that a bad directory or a missing program surfaces as a start failure. It should check that a refused niceness is reported as priorityRefused. It should check that the child runs in its own process group with no signals blocked. It should check that the parent's signal mask is the same before and after a spawn. Finally, spawning while Varimux has handlers installed, and while signals arrive, should not break the parent.